When a burst of peers connect and go away before the server accepts them, each one still gets a full endpoint with its own threads. That delays the next live client waiting behind them. Peers that are already gone when accepted should be dropped, not served.

Right now `FramedConnection::hasPeerClosed()` only works on the connection's own socket, under `socketLock`. On Windows it returns `!isConnected()`. Elsewhere it does a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. It reports closed on zero bytes, or on an error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`. The accept loop in `ConnectionServer::run` holds only a bare accepted `StreamingSocket`, so it has no way to ask this. It goes straight to `makeRoomForNewConnection`, and every dead peer gets an endpoint. I will move the check body into a static overload that takes a `StreamingSocket`. The member function keeps the null check under the lock and then delegates. This avoids copying the peek logic into the server.

The accept loop should call the static check before making room, so a dead socket just goes out of scope. The peek counts a peer that sent data and then closed as still there, which is fine. A test should hold the accept thread in the hook while two peers connect and go, one closing in order and one reset via `SO_LINGER` zero. It should then assert that only the first peer and the next one get endpoints, and that the next one is not closed.